The scheduled-task registration tests only pass on Linux. They use a POSIX scripts folder and expect the literal `/opt/tolv agent/scripts/...` string in every `/TR` command. On Windows, the agent builds the script path in Windows form and escapes its backslashes, so these expectations can never match there. Since the task scheduler only exists on Windows, these tests should hold on both platforms. On each platform they should check the exact command the agent registers, including how the script path itself is quoted and escaped. The other values in the command are checked the same way.

Today the test file defines `kScripts` as "/opt/tolv agent/scripts" and hands it to the code under test. Each `Registered` case then spells out the full `/TR` value as a raw string literal. Each literal starts with `powershell -WindowStyle Hidden -File "/opt/tolv agent/scripts/` followed by the script name and the script's arguments. That works where the path separator is a forward slash and nothing in the folder needs escaping. Under `_WIN32` it fails. The agent probably joins the folder and the script name with the native separator, and it escapes backslashes in the command it builds. So the registered string holds a Windows path with doubled backslashes, which no literal here anticipates.

The cause is that the tests bake one platform's path form into five separate expectations. I want the scripts folder chosen per platform. On Windows it is a real Windows path, `C:\tolv agent\scripts`. Elsewhere it stays `/opt/tolv agent/scripts`. I keep the space in both so the quoting of the `-File` argument is still exercised. Alongside it I keep a second constant: the folder as it should appear inside the command, with a trailing separator. On Windows every backslash is doubled, giving `C:\\tolv agent\\scripts\\`. On other systems it is the plain path plus `/`.

I could instead compute the expected prefix from `kScripts` at run time, joining it with the script name and running it through an escaping routine. That would make the test restate the production logic, and a mistake in the escaping would then agree with itself. Writing the expected in-command form out literally for each platform keeps the test an independent statement of what schtasks should receive. The cost is two constants that have to be kept in step, which is small.

To stop repeating the PowerShell prefix five times, I add a small helper, `script_command`. It takes the script name and the argument text and formats them with fmt into the fixed `powershell -WindowStyle Hidden -File "..." ...` shape. The argument text stays a raw string in each case, so the existing escaping expectations do not change. Those include `"my session\\"` with its doubled trailing backslash, `DOMAIN\bob smith` with its single backslash, and the autorun path `C:\\autorun\\it\'s.ps1`. Only the script-path portion becomes platform-dependent. The format string has no literal braces, and the values are passed as arguments, so the quotes and backslashes in them are not reinterpreted. This needs `<fmt/format.h>` included in the test.

The edge cases lie at the seam between folder and script name. The trailing separator must be a doubled backslash on Windows, not a single one and not a forward slash. The space in the folder name must remain inside the quotes. The script path should be escaped as a command path, with every backslash doubled. It should not follow the argument rule, where only backslashes before a quote are doubled. The two cases that mix both rules are worth keeping side by side, because they show the difference.

The tests should pin down the exact `/TR` string for the cleanup and autorun tasks on each platform. The expected `/RU`, `/IT` and `/F` arguments stay as they are, and cleanup still ignores a supplied command. Other tests in the suite are being made platform-aware in the same spirit, for example around system error messages. Whether anything else in this file assumes POSIX paths still needs a look.